The backup command test prepares the statement twice: once for a plain database name, once for a name with "-", ".", blanks and "]". Only the plain case checks that the file path is bound. I want one case that checks both quoting and binding for the awkward name.

Right now the test calls backup_file::prepare on command for "tavrel" and compares the text to "BACKUP DATABASE [tavrel] TO DISK = ?", with bindings equal to the path. It then calls prepare again on the same command for "tavrel-1403 v.2]x" and compares only the text. The plain name adds little, because the awkward name already shows the brackets and the doubled "]". Meanwhile the second call leaves bindings unchecked. Since command is reused, something could leave the first binding in place or append a second one after a re-prepare, and this test would not notice.

So I will drop the plain-name call and keep the single call with the awkward name. After the text comparison I will assert that bindings equals QVariantList{path}. That list has exactly one entry, so anything stale would fail the check. The path keeps its apostrophe ("o'neil") to show it travels as a bound value rather than inside the text. I will move the explanatory comment above the path and extend it to mention binding. Nothing outside the test needs to change.